The rendering effect tests check that sprites stand where their matrix puts them, mirror with direction and pick the right sheet cell. Nothing checks that an offscreen spray layer comes back the right way up when it is composited onto the back buffer. A layer flipped top to bottom would pass every test today. I want a test that catches a vertically flipped or misplaced layer composite. The sprite checks should keep their coverage, with fewer separate window frames, and the suite should share the solid-colour pixel helper that the test world now offers.

Today the effect tests have two sprite cases. The first draws the quadrant texture at world (-150, 300), which is screen centre (300, 200), and checks the four colours and the edges. The second draws a mirrored copy at that same spot, then two cells of a 2 x 2 sheet at (700, 200) and (700, 550). The fixture also has its own `solid` helper that builds a 4 x 4 texture, and the file includes <cstdlib>, which nothing in it seems to use. Both sprite tests draw straight to the back buffer, so neither ever reads from a render target.

The gap is the path through a spray layer. Particles go into `RenderTarget::SprayLayerA`, and a full-screen quad then samples `layerTexture` back onto the back buffer. Textures that come out of a framebuffer have their rows in the opposite order from uploaded pictures, so a flipped composite is an easy mistake. I want one test that renders a single 40 x 40 particle quad near the top-left corner and checks where it lands. From the sprite mapping, screen x is world x plus 450 and screen y is 500 minus world y. Corners at world x -370 to -330 and y 420 to 380 therefore cover screen 80 to 120 on both axes. A flipped layer would put the quad near (100, 700) instead, which no other test content reaches.

The test pins down two things: a pixel inside the quad, (82, 82), is red, and `count(kRed)` is exactly 40 × 40. The exact count rules out a second copy elsewhere and any stretching, so it is stronger than probing the mirrored spot. It assumes the composite maps layer texels one to one onto screen pixels, with no filtering at the quad's edges. If the layer size ever differs from the window, this count is the first thing to revisit. The layer is cleared to transparent black and drawn with additive blend. Then I switch back to alpha blend for the composite, so the sky shows through everywhere else.

For the texture I use `solidPixels` from the shared test header instead of the local `solid` helper. It gives 8 x 8 RGBA pixels, and the test world already uses it to write its pictures, so the fixture's copy can go. The composite also needs a full-screen matrix built from `camera.viewProj`. I still need to check that `fullScreenMatrix` is reachable from this file, or add it next to the window fixture.

To keep the number of frames down, I merge the two sprite tests into one. The upright sprite moves to world (-150, -50), screen centre (300, 550), so the mirrored one can stay at (300, 200). The upright checks move with it: quadrant centres at y 500 and 600, the corner at (201, 451), and the sky just outside at (198, 448) and (401, 651). For the mirrored sprite I keep the top-row swap at y 150, which is enough to show the mirroring. The cell checks at x 650, 700 and 750 stay as they are, away from the cell edges where linear filtering blends the last half texel.

Once this is done, the tests should show, from one frame each, that sprites are upright, mirrored and cut by UV, and that a layer composite is neither flipped nor duplicated.